The App class mixes naming styles: some members read like event handlers (OpenDatabase, Event_Open) while internal helpers such as CloseDatabase, OpenAtStartup, Quit, CheckDatabaseTables, MainWindowClosing and RunGuarded use the same capitalised style. Internal helpers should follow the project's lower-camel convention. The guarded runner's bare true/false result should state how a run ended, and the permission helper's bare bool should name what was created. This makes tests and callers read clearly.

In this file, OpenDatabase first calls CloseDatabase so that no connection is left behind. It checks or creates the schema through CheckDatabaseTables or CreateDatabaseTables inside whileDatabaseWorks. On a DatabaseError it closes, shows the error and calls Quit. OpenAtStartup loops on OpenDatabase, deletes the options file and calls Quit when the user gives up. The work here is a rename: the definitions of closeDatabase and openAtStartup, and every call to closeDatabase, checkDatabaseTables and quit. The behaviour stays the same. For now I keep OpenDatabase, CreateDatabaseTables, GetOutputtFolder and the Event_ handlers under their present names, so the rename stays bounded and those callers are untouched.

The same pass has to reach other places. The class declarations change. LoadOptions calls quit. RunGuarded becomes runGuarded and returns an App::Ending value rather than a bool. mainWindowClosing is used by the fault fixture and by the lost-files tests. FileMethods::applyCreatedPermissions takes CreatedKind instead of a bool. Callers that still want a bool, such as FaultFixture::run and the oversized-options test, compare against Ending::Finished. The tests should pin down three things: a start that ends with a folder error, a refused file, or a quit answer returns Ending::Quit; a completed export returns Ending::Finished; and a failing chmod on a File kind still reports "Set file Permissions failed". I still need to check the remaining call sites so the build has no old names left.